The test WAVE generator can write 16-, 24- and 32-bit integer PCM and 32-bit float, but some readers we test against cannot take 32-bit integer samples. That means we have no way to feed such a reader the same signal the pcm32 file carries, so we cannot compare results across the two paths sample for sample. I want a float output format whose samples are exactly pcm32's integer samples scaled by 2^31. It should be selectable by name on the command line and listed in the usage text.

Today the generator computes a double sample x for each frame and channel. pcm32 writes it as int32_t(lrint(x * 2147483647.0)). The float paths write float(x), and floathot scales by a gain of 4. So a float file and a pcm32 file built from the same signal differ by rounding: the float keeps about 24 bits of x directly, while pcm32 quantises x to an integer step of 1/2147483647. A reader fed the float file therefore never sees the values a pcm32 reader would decode.

The new format reuses the float writer. isFloat becomes true for it, so bytes is 4 and the header presumably marks it as float in the same way as the other float formats; I still need to check how the header code keys off isFloat. The one difference is the sample value. It takes the same lrint quantisation as pcm32, then divides by 2147483648.0, which is 2^31, not by 2147483647. That divisor is the conventional int-to-float mapping a decoder uses, and it keeps -2^31 at exactly -1.0. Rounding the quotient to float can cost low bits, since float has only 24 bits of mantissa, but that is the same loss any reader converting pcm32 to float would take. The gain stays 1.0 because only floathot sets it.

I also update the header comment and the usage string so the name is discoverable. A test should generate pcm32 and this format from the same arguments and check that each float sample equals the matching int32 sample divided by 2^31, rounded to float. It should also check that the existing formats are unchanged.